Several mesh-preparation unit tests are brittle. They pin exact cancellation-poll counts, exact progress checkpoints, per-mebibyte ledger steps and bit-level rounding of combined deviations. So any reasonable change to how often the builder, voxelizer or collision-mesh code checks for cancellation, or how it rounds deviations, breaks tests even when behaviour is still correct. The suite should check observable contracts: a cancelled build fails with the "cancelled" code at the "validate" stage. It should stop encoding internal cadence and arithmetic details, so these stages can be reworked without rewriting tests each time.

In the triangle-mesh builder tests, one test builds a 6000-vertex strip and checks that Finish polls cancellation exactly 7 times, split 2 + 2 + 3 across its internal passes. It also checks that the error appears at poll 2, 3, 5 or 7. The same test steps a context ledger through one-MiB reservations, with a comment giving a per-triangle byte figure. Another test checks watertightness on a cube, a flipped cube, an open cube and two tetrahedra sharing an edge. In the other test files, the voxelizer test checks a progress sequence of 1000, 1256, 1512 and 1600 and derives its cancel point from a count of questions asked. The collision-mesh tests check nextafter-rounded deviation sums and a cancellation-question order of 1, 4 and 5 tied to specific stages. A derived-member test checks a 45-degree rotation down to float-rounded coordinates and the deviation it adds.

The problem is that these assertions describe how the code is currently arranged, not what callers depend on. Any change to polling cadence breaks the counts: merging passes, polling per batch differently, or moving the reservation step. That is true even though a cancelled build still reports "preparation was cancelled" from "validate". The deviation tests fix one exact upward-rounding sequence. Per-MiB ledger arithmetic and progress numbers are also internal. I would rather drop these tests than loosen each number into a range, because ranges still assume a pass structure and would keep breaking in quieter ways.

The option the code itself suggests is to keep the strip loop but assert only "cancelled or not". I prefer a smaller check inside FinishChecksDeviationEmptinessAndTheContract. I build a Builder with kDefaultMaxTriangles, kDefaultMaxMemoryBytes and a CountingCancellation that trips on its first poll, add CubeTriangles(), and expect Finish(0.0) to raise "cancelled" at "validate" with "preparation was cancelled". The old test showed that adding the strip left the call count at the cancel point when Finish failed, so the first poll probably comes from Finish and not from Add. That makes cancelAt of 1 a fair, cadence-free check. The existing deviation, emptiness and limit cases in that test stay as they are.

The watertight test is harder to give up, because the edge-balance case with two tetrahedra is a real rule. Still, it belongs with whatever owns the watertight decision. I will check whether another suite covers it and, if not, note that gap rather than keep it here beside the tests being thinned out.

Removing these tests leaves helpers and constants with no users. I need to remove them to avoid unused-variable warnings. In the builder test file that is kInf. The voxelizer file loses its local CountingCancellation class, which was only used by its polling test. The derived-members file loses kHash and the CollisionMember helper, which only the rotation test used. The collision-mesh file loses kInf. I must confirm that the CountingCancellation the builder test uses, with its cancelAt and calls fields and a count constructor, is the shared one still in scope. I also need to check that kMiB and kMemory in the builder file are still referenced elsewhere there.

The new assertion should pin only three things: a cancellation that reports true from its first question stops Finish, the error code is "cancelled", and the stage is "validate". It should not rely on how many polls happen before that point, or on whether Add polls at all beyond the builder returning normally. The neighbouring checks still cover the success path.